When a program asks for a character size or parity that the serial driver does not support, setting the line settings still reports success. The driver quietly keeps its old values and the caller never learns that the request was refused. The call should fail with an invalid-argument error whenever the driver does not actually apply the requested character size or parity. Pseudo-terminals must be exempt. They always report eight bits without parity, and treating that as a refusal would break every program that talks through a pty. Settings should also be applied in a single kernel call whether the speed is standard or custom.

Today SetLineSettings builds a termios from the DCB. For a standard baud rate it calls cfsetspeed and applies everything with tcsetattr. For a non-standard rate it fetches a termios2 with TCGETS2, copies the flags and control characters across, sets BOTHER with the literal speed and applies it with TCSETS2. Neither path checks what the driver actually accepted. tcsetattr succeeds if any part of the request was taken, so a driver that rejects, say, five data bits or mark parity just keeps its previous CSIZE and PARENB bits, and we return success.

To detect that, I want to read the attributes back after setting them and compare only the bits I care about, CSIZE and PARENB. Speed is a poor thing to compare, because drivers round it. Other cflag bits may also be rewritten for harmless reasons. The read-back is cleanest if both paths go through termios2, so I always fill a termios2 and issue one TCSETS2. For a standard rate I still run cfsetspeed on the plain termios, so the cflag carries the right speed code. I then copy that cflag as is and also fill c_ispeed and c_ospeed with the rate. For a custom rate I keep the existing BOTHER masking. With that, the early TCGETS2 on the custom path is no longer needed, because I fill every relevant field myself, including c_line set to 0 and c_cc copied from t. A mismatch in the masked bits after TCGETS2 returns EINVAL.

Pseudo-terminals are the edge case. A pty slave has no wire, and it always reads back as eight bits without parity whatever is written. Without an exemption, every parity or 7-bit request on a pty would fail, and ptys are exactly what test harnesses and virtual serial bridges use. In Open, after fstat confirms a character device, I record in the Device whether the device major is in the Unix 98 pty slave range, 136 through 143 inclusive. That needs sys/sysmacros.h for major(). Detecting by major is simpler than probing with a pty-specific ioctl. It misses legacy BSD ptys, which I consider acceptable.

Other parts of the file probably need no change. The DTR and RTS handling that follows runs as before. Callers that map the EINVAL return to an error code may deserve a look, to make sure EINVAL comes out as an invalid-parameter style failure rather than something generic.

Tests should pin down several things. On a pty, setting 7 data bits with even parity succeeds and does not return EINVAL. Standard and custom baud rates both still apply, and a standard rate still reads back as its code rather than BOTHER. On a real or emulated device that refuses a character size, the call returns EINVAL. Where hardware is unavailable, a fake device whose read-back differs in CSIZE or PARENB would cover that branch.